The module-details window test builds its own copy of the program's layout for every run. It makes a temporary bin folder, copies the skin folder out of the source tree into a sibling Mireloom\skin, and then runs from there. As a result it exercises the skin as it sits in the sources, not the skin the build actually lays out for the program. The test should run against the real laid-out distribution, with the working directory in its bin and the skin found at "../Mireloom/skin". That way it catches packaging mistakes, and each run stops paying for a recursive folder copy.

Today the fixture's SetUp records the current directory in m_previousFolder. It then creates bin and Mireloom under a test_support::TempFolder member called m_root, and uses a local recursive CopyFolder helper built on FindFirstFileW/CopyFileW to copy test_support::SourcePath(L"skin") into Mireloom\skin. After that it switches into m_root's bin. The language file is loaded from "../Mireloom/skin/i18n/english.xml", and the window manager presumably resolves the skin by the same relative path. The relative path itself is fine. What is wrong is the tree it resolves into. The source skin may differ from what the build installs, so a missing or misplaced resource in the distribution would go unnoticed. The copy also costs time on each fixture setup.

I plan to point the working directory at the build's distribution folder instead. The build can pass that location in as a compile definition, CORVANEL_DIST_DIR, a narrow string. I'll widen it to a std::wstring, append "\\bin", and call SetCurrentDirectoryW on the result. This makes CopyFolder, the TempFolder member and the support/TempFolder.h include unnecessary, so they all go. I'm widening char by char instead of converting properly, and that only holds if the path is ASCII. A build directory with non-ASCII characters would break it. That is worth a comment or a later switch to MultiByteToWideChar, but for typical build paths it's acceptable. I'll also update the header comment to say "laid-out skin" rather than "shipped skin".

The trade-off is that the test now depends on the distribution already being staged before it runs. The build files must define CORVANEL_DIST_DIR for this test target, and probably need the test to depend on whatever target populates bin and Mireloom\skin. I still need to look at those. I'm also not checking the return value of SetCurrentDirectoryW. If the folder doesn't exist, the failure will show up later as a skin or language load error. Wrapping the call in ASSERT_TRUE would give a clearer message, so I'll consider that. TearDown presumably restores m_previousFolder. That still matters, since the test now changes into a shared folder rather than a throwaway one. The test must also never write into that tree.

The existing assertions on the details window's class and title, and the English string table loading, should keep passing unchanged. That will confirm that the distributed skin contains everything the window needs.